The code that writes a thin line's run of pixels into a clipped image and the code that gathers a run's pixels for mixing in PainterCanvas::MixThinPath both trim the run to a rectangle along its stepped axis in the same way, each with its own copy of the logic. I want one shared trim so the two paths cannot drift apart. Behaviour should stay unchanged.

Today WriteRun works out the clip's low and high bounds along the run's axis. It clamps first and last to them, returns when first is past last, and advances Across by (first − From)·Step in 64-bit. It then builds a ThinRun by hand to pass to WriteWholeRun. MixThinPath's trace callback does the same clamp and Across shift against its area. Its gather lambda then takes run, first, last and across as separate arguments. Two copies of an off-by-one-sensitive clamp is the whole problem. I will add an inline PartAlong(run, rect) next to ThinRun in the shared header, which needs QRect and algorithm included there. It returns the trimmed run, with Count 0 when nothing along the axis falls inside. Across is not cut, because the two callers treat pixels outside across differently. WriteRun checks whether the whole run fits, else tests per pixel. Gather skips each pixel outside.

In WriteRun, part then feeds straight into WriteWholeRun. acrossLast becomes part.Across plus (Count − 1)·Step. gather only needs a ThinRun and loops From up to From+Count, a half-open end. Edge cases are runs wholly before or after the rect, runs clamped at both ends, and negative Step. A test should check PartAlong's From, Count and Across for each of these, for vertical and horizontal runs, and that rendered output is unchanged.